LAN addresses are written inconsistently in the log and messages. The command channel's mark and leftover-transfer lines print an IPv6 peer as a bare host followed by ":port", which is ambiguous. Every place that names a LAN address should write it the same way, bracketing IPv6 hosts, so it reads clearly and can be parsed back.

Today four places build "host:port" by hand. The transfer control code and the link session's `hostAndPort` helper both bracket a host that contains a colon. CommandChannel's `markTarget` and `endLeftoverTransfer` just concatenate `remoteHost()`, ":" and the port, so an IPv6 peer comes out unbracketed, and `parseLanAddress` would read something like "::1:23" differently. I'll put one formatter next to `parseLanAddress` in the address header. It will take a host and port, with an overload for a `LanAddress`, and every caller uses it. A shared helper is better than patching the two CommandChannel spots, because copies drift, and that drift is how this bug happened.

The test should pin down the round trip over the existing host/port cases. Formatting a parsed address and parsing the result must give back the same host. The written form must start with '[' exactly when the host contains a colon. The port is always included, even when it is the default 23.